After the ad settings are swapped for a new set, the cached list of active ads still refers to the settings object that was just replaced. Exports that follow can then read stale or freed data. Replacing the settings should leave nothing that points into the old object.

Right now ReplaceAdSettings takes the state lock, swaps s.Settings with the incoming pointer, and returns the old one. The active-ads cache that ad_export keeps is built from the settings object that was current at the time. Once the caller drops the returned shared_ptr, that cache points into memory that no longer belongs to it. The hidden export runs every profile in one process, probably by swapping settings per profile, and that turns this from a latent problem into a real one. So after the swap I call FreeAdCache from ad_export.h, and the next lookup rebuilds the cache from the new settings.

I do the swap inside its own scope so the mutex is released before FreeAdCache runs. That way, if freeing the cache ever calls back into AdSettings() or takes s.Lock, it cannot deadlock. I still need to check whether FreeAdCache has its own locking. A test should replace the settings with a second set whose ads differ, then export, and check that only the new ads appear. The multi-profile spotwell hidden test should cover this as well.